The OpenSSL command-line test helper and the faulty-stream helper live as local headers next to individual test files. Tests in other directories, such as the message encrypt/verify tests that are moving out of the crypto folder, can't reach them cleanly. The OpenSSL-backed key tests need to use a shared test-support home for these helpers so every test package can rely on the same utilities.

Right now the key test includes a sibling header, "openssl_cli.h", pulls in everything with a blanket using-directive for testing_openssl, and holds a static std::unique_ptr<OpenSslCli> that SetUpTestSuite creates. It checks ok() and then generates RSA certificates of 1024 and 2048 bits through MakeRsaCertificate. That setup only works while the header sits beside the test. The encrypt and verify tests are moving to other folders, and they need the same helper, so it is moving into a shared testkit area as openssl_run.h. Inside the testkit namespace the class is called OpenSslTool.

In this file I switch the include to the new path. I replace the using-directive with using-declarations for Hex, MakeRsaCertificate, MakeSm2Certificate and OpenSslTool, so each dependency is named and nothing else leaks in. The static member's type and its out-of-class definition change to OpenSslTool. The calls stay as they are: ok(), MakeRsaCertificate(*cli_, ...) and the reset in TearDownTestSuite. Files that still include openssl_helpers.h keep their testing_openssl directive alongside the new declarations, but this one doesn't need it. No new test is needed. The existing suite passing unchanged, certificate generation included, is enough to show the move kept its behaviour.